Turning an existing report into an heir of a template (InheritFromTemplate) damages the report. With the rename mode, a duplicate can be given a name that another of the report's own objects still holds, and links such as a band's child end up pointing at the wrong object. Subreports lose or duplicate their pages. Data sets are listed even when the report never listed them, and two can end up under one user name. Separately, a parent chain that leads back to the report's own file is accepted, and a report can be saved into one of its own ancestors. Every link, subreport and listed data set of the report should survive the copy intact, and circular inheritance should be refused when the parent is set and when the report is saved.

Today InheritFromTemplate walks the copy level by level in one inline loop. When a name clashes in rename mode it calls CreateUniqueName, records the old and new names as a pair, and at the end calls RenameFixups once per pair. That can go wrong in two ways. CreateUniqueName only checks the report as it is now. So a Child5 from the report can be renamed Child1 while the report's own Child1 is still waiting in the copy, and that one is then renamed in turn. Applying the pairs in order also chains them: a reference to Child5 is rewritten to Child1, and then rewritten again to Child1's new name. I want the made names to avoid anything either the report or the copy holds. I want to number them myself, because the report's own numbering hands back a name freed by the last try. I also want the renames applied as one map lookup per fixup, so that each reference is rewritten only once. The serializer needs a RenameFixups that takes the whole map, keyed by lower-case old name.

Subreports are handled badly as well. A subreport made anew gets a page with a made name, and the copy's page is registered in placed. But that page probably also sits at the top level of the copy, so it can be met again as an ordinary page. When the template's subreport wins, nothing the copy's page held reaches the template subreport's page. I plan to collect the subreport pages up front and skip them in the walk. Then, wherever a subreport is placed, its page's objects go under the page the target shows. That is a new page named after the old one and filled from it if the subreport was made anew, or the existing page otherwise.

The loop is growing too much state for a lambda or a bigger loop to stay readable: placed, made, renamed, the writer, the subreport pages. A small class in the anonymous namespace keeps it together and exposes the placed map afterwards.

For data sets, the old code added every newly made TqlrDataSet to FDataSets, and at the end it re-bound every item by name. With two data sets sharing a user name, that can bind an item to the wrong one. Instead, the list should be the template's listed data sets first, then those the copy listed, each mapped through placed. If a listed user name is already held, the copied data set gets a free name (its object name, else its user name numbered) and a message goes to Errors. A data set outside the report under a held name is left unlisted with a message, since its name is not ours to change. Items named only by name are kept unless the list already holds that name. The final rebinding should touch unbound items only.

For cycles I keep FAncestorFiles, keyed by the full canonical name with links followed. LoadParentReport prepends the parent's key when no OnLoadTemplate handler is set, and ReadParentTemplate clears the list first, because the chain below the parent is the parent's to name. After a whole read, LeadsBackToOwnFile checks the parent and its chain against the report's own file. If it matches, the code adds "Circular inheritance: " plus the value to the errors and puts the template back. FParentCircular lets SetParentReport keep the old parent rather than treating the refused value as unloaded. InheritFromTemplate must reset that flag itself. SaveToFile should refuse to save into a file that is the parent or an ancestor. The list has to be cleared wherever the inheritance is dropped, and carried through TakeInheritance and PutBackInheritance.

Tests should pin down several things. Bands' child links must survive rename mode in the clashing cases, such as a template holding Child5, Child1, or both, and no name may end up held twice. A subreport's objects must follow it, and the listed data sets and their user names must come out as described. A self-referencing parent must be refused, and so must a save into an ancestor.